Several test files each keep their own private helper for a throwaway temporary directory. The helpers are nearly identical but name their folders differently, one by process id and one by random seed. None of them checks that the folder was actually created, so a test that fails to get its folder carries on and fails in confusing ways. The closing tests, which save charts when a window closes, should use the same shared scratch-folder support as the rest of the suite. A test that cannot get its folder should stop at once with a clear failure.

Right now this test file defines a local TempDir struct. Its folder sits under the system temporary directory and is named from the process id and the current test's name. It is created in the constructor and removed in the destructor. Nothing reports whether creation worked. Three places use it: YesSavesThenCloses, YesWithAFailedWriteKeepsEverything, and the WaitingBoxSave fixture that derives from Closing. Another model test file has an almost identical TempDir keyed on the random seed. The shared ScratchFolder in the test support header already covers the same need. It makes a fresh folder with mkdtemp, removes it and everything in it, and offers ok() and an operator/ that returns a std::string.

I'll delete the local struct and the unistd.h include, which was only there for getpid, and include the support header instead. I'm not keeping a per-file helper and patching in a creation check, because the support class already does this and now also chooses a base directory another user can enter when root runs the checks. One helper means one place to fix. Since operator/ returns a string, the paths get simpler: dir / "chart.qvn" gives the string directly. The missing-subfolder path can be written as dir / "missing/chart.qvn", because the returned string is what ends up in fileAnswers. In YesSavesThenCloses the result still goes into a fs::path, and path.string() keeps working.

Both tests add ASSERT_TRUE(dir.ok()), so a failed mkdtemp stops the test instead of writing to a path made from an empty string. The WaitingBoxSave fixture can't assert in a member initializer. Its path member is built from the folder as it is now, and whether it should check ok() in a constructor or SetUp still needs a look. ScratchFolder can't be copied, which is fine for a fixture member.

The tests keep their current expectations. Yes followed by a successful save closes the window. A write into a missing subfolder fails, shows the prompt and then the failure message (two messages), and keeps everything. The waiting-box save writes exactly the placed boxes.